Opening a table holds every value as a fixed-size cell, so empty values and small integers cost as much as anything else, and a large table takes far more memory than its data needs. Closing and reopening a cursor also throws the memory away and allocates it all again. Building the document tree over many rows is slow as well. I want rows held much more compactly, memory kept across a reopen of the same table, and the document tree built faster. Every value must still read back exactly as it was stored.

Today RowStore keeps a std::vector<Cell>, one Cell per value, plus a std::string holding the bytes of text and blob values, which a cell finds through an offset. Every cell carries a type, a length and a 64-bit union whether the value is empty, a small integer or a string. Reading a cell is a single index, which is convenient. But the cell array is most of the footprint, and TableCursor::Close drops the whole store by assigning a fresh RowStore, so reopening reallocates everything.

I will pack rows into one buffer instead. Each row starts with a header of four bits per column giving how the value is stored (SNull, SInt32, SInt64, SReal, SText, SBlob). After it comes each value that is not empty: an integer in four bytes when it fits, otherwise eight; a real in eight; text or a blob as a length and its bytes. An empty value then costs only its header bits. m_rowStart records where each row begins, so rowCount is the size of that vector. I will manage the buffer as a raw pointer with size and capacity. That lets clear(columns) drop the rows but keep the allocation, and capacityBytes can report it. A raw buffer means the class becomes move-only, with a destructor and noexcept moves that leave the source empty so nothing is freed twice.

The cost is random access. Reaching column k now means walking past the values before it. isNull can still read the header directly through typeOf. Anyone needing several columns should call cells() with ascending columns, which reads them in one walk of the row. Cell loses its offset and gains a data pointer, so bytes() becomes static. That pointer is only valid until the store changes, because growing the buffer moves it. cell() now returns a value rather than a reference, so callers holding const Cell& need checking. prefetchCells becomes prefetchRow.

Several edge cases need care. With an odd column count the header is (m_columns + 1) / 2 bytes, and beginRow must zero it, because putNull only advances m_putColumn and relies on the bits already reading as SNull. The four-byte check must handle negative integers and both ends of the qint32 range. Values land at unaligned offsets, so reads and writes go through memcpy. setRow cannot rewrite a row in place when its size changes. It probably appends the new encoding and repoints the row's start, leaving dead bytes behind, and byteCount will include them.

Other code has to change with this. TableCursor::Open reads into the existing store through a readAllInto on the engine, and Close calls clear(0). compareToLink can compare an Integer cell against an integer link value without making a QVariant. The tree build gets a fast path. The cursor exposes heldRows, firstShownRow and visitRows, and visitRows skips store rows that are no longer in the order. DocumentNodes gains addChildren, fillNode and clear. The build then reserves the document nodes per category, fills them in one front-to-back pass over the document rows, and falls back to the cursor walk when it meets a value that is not plain, or when a per-document callback is given.

Tests should round-trip every type, including null, zero-length text, integers at and just beyond the qint32 limits, negatives and reals, across odd and even column counts. They should check that cells() agrees with cell() for every column subset, that clear keeps capacityBytes, that a moved-from store is usable and empty, and that setRow reads back correctly. The tree built by the fast path must match the walk's output exactly, including the fallback case.